The printout rules that hide results look up form fields by part of their name. They take the first field whose name contains that text, whatever kind of field it is. When a form has a label or another control whose name shares the fragment, the rule reads the wrong field. Vibration maxima then get hidden or kept wrongly, and laser results are judged against the wrong wavelength or emission mode. The lookups should match only a field of the intended kind (checkbox, edit or combo), so printouts hide exactly what they should.

Right now `TMarkedFields::Containing` walks `m_fields` and returns the first entry whose `nazwa` contains the fragment. It never looks at `typ`. `unmarkVibrationMaxima` uses it to find the exposure-time box through "cbCzasEksp". `unmarkLaserResults` uses it to find the wavelength through "DlugFal" and the emission choice through "cPromieniowanie". If some other field earlier in the list, say a label or a result field, has a name containing the same fragment, its `Value` gets read instead. The checkbox test against `kTrue` then fails, or `numberOf` parses nonsense. The cause is that matching on a substring alone is too loose.

I could tighten the fragments into exact names, but the callers seem to rely on partial matching, and I don't know every naming variant across forms. Filtering by type keeps the partial match and drops the false hits. I'll add an optional `typ` argument that defaults to an empty `QString`, so existing callers that pass no type behave as before. Only the three lookups I'm fixing pass "checkbox", "edit" or "combo". I still need to confirm that those strings are exactly what `TPomiar::typ` holds for such controls. If they aren't, these lookups return nullptr and fall into the "no field" path, which for vibration means the maxima get unmarked. While I'm there, I'll move the wavelength lookup out of the if-initializer into a plain local. It is clearer and behaves the same.

A test should build fields where a non-matching-type entry with a colliding name comes first. It should then check that the correct checkbox, edit or combo value drives the outcome.